The tree report still pairs "caf\x82.txt" in one tree with "café.txt" in the other, as though they were one file in two spellings. DOS names now keep UTF-8 characters, so these are different names. The report should list each on its own row, absent from the other tree.

Today the test case "a name in another encoding" expects a single row. It shows the escaped name "caf\\x82.txt" with a file in both columns, and the second column reads "as café.txt". That pairing came from the old mapping, which turned é into code page 437 byte 0x82, so both host names met at the same DOS name. The name mapping is now changing. UTF-8 names keep their characters and are upper-cased (café becomes CAFÉ), and a name that is not UTF-8 keeps its bytes with only its ASCII letters raised. The two spellings therefore no longer collide, and the expectation has to follow.

I don't want a fallback that reads stray high bytes as code page 437. That would guess at an encoding the name never declared. The same choice keeps composed and decomposed é as two names. The test should pin two rows, each with "-" in the column of the tree that lacks it. The non-UTF-8 name should still print as the escaped "\\x82". I'll add a comment saying each name sits in one tree.